Printing from the remote work-log window sends a bare list of rows to the report runner and uses the hard-coded template name "总报表.rmf". The report knows nothing about which fields to show or how to caption them. If no runner is installed, pressing print does nothing at all. The remote report should carry its fields and Chinese captions like the local work-log reports do. It should also still print from the "everybody" template when no runner is set.

Today printReport builds the path from programHome() plus a local constant ReportTemplate. It reads the Ctrl modifier through QApplication to choose design mode, then calls reportRunner with reportRows() and that flag. When reportRunner is empty the call is skipped, so print silently does nothing. The local WorkLogWindow now prints through the shared Reports helpers with a ReportData that carries rows, fields, captions and an open flag. The remote window should speak the same language rather than keep its own template name and a raw row list.

I'll add a reportData() that wraps reportRows() with the fields nd, yf, bm, fz, xm, rq, lb and bz. It starts from Reports::workLogCaptions() and adds captions for xm (姓名) and lb (类别), probably because those are specific to the remote list. It also sets open from m_results->isOpen(), so an empty or closed result set can be reported as such. The file name comes from Reports::EverybodyFile. When a runner is present, it gets the file and the data, which means the runner signature changes and its callers and tests need updating. Otherwise, Reports::runReport runs with DefaultTemplate::Everybody, so a missing template file presumably falls back to the built-in one. I'm dropping the keyboard-modifier check here; whether design mode is still offered elsewhere needs a look. A test should pin down the field list, the two extra captions, the open flag, and that the runner receives the everybody file path.